The four-period split command on the K-line chart (the one that splits into four panes) lacks the block check that this command is meant to run first. Before splitting, it should examine the Shanghai and Shenzhen day K-line files for a storage block number that two series share. If any are found, it should write a report of the affected series to "blockTestReport.txt" in the data root. Sound files should leave no report. Shared blocks mean one stock's history can overwrite another's, so they need to be made visible.

Today RunSplit handles ID_KV_SPLIT_FOUR in one step: if CanSplit(2) allows it, it calls SplitFrame(2, kFour) and nothing else. The day K-line files are never inspected. A corrupt index, where one series' block number also appears in another's entry, goes unnoticed until the data visibly goes wrong. The wanted behaviour is for this command to run the check first and then split as before.

I want the check to be a public member of CPlimoKlineShowView, TestKlineFileBlocks, so a test can call it directly rather than going through the menu. The scanning of index entries belongs in the datastore layer, in a function like KlineSharedBlockReport taking a CKlineDataFile. Per the datastore test, it reports each shared block once, under the later entry, as "symbol=block  ". The view only loops over MARKET_SH and MARKET_SZ, fetches each file with GetMarketKlineFile(market, true), skips a null file, and concatenates the reports. When the combined text is empty I return without touching disk, so sound files leave nothing behind. Otherwise I write it with zv::WriteFileAtomic to zv::StorePath("blockTestReport.txt"), because the data root takes the place of the program folder. A failed write only gets logged, and the split still proceeds. The check runs only when CanSplit(2) passes, so a refused split does no file work.

Because the member sits outside the anonymous namespace, I close that namespace before it and reopen it after. I also need the new includes and the header declaration. Tests should pin down three things: no report file for clean data, a report naming the later series after one index entry is patched to share a block, and the empty string from the datastore function on a clean file.